Several save paths repeat the same check: a value that would be refused (a date that is not a real day, text too long for its column) still passes if the stored row holds it unchanged. Document headers and lines, extension dates and visit next-contact dates each build this logic by hand. Some use a free-function overload, some read the row eagerly, and some carry optional wrappers for the "no database" case. I want one shared way to express this check so that every caller reads, refuses and reports errors the same way.

Today `StoredOnce` holds a `Database&` and offers `refusal`, which returns a `Result<QString>`, and `check`. Because it needs a reference, callers with a nullable `Database*`, such as `typedEntriesFit`, wrap it in `std::optional` and add a lambda for the empty case. They then turn each `Result<QString>` into a `StoreError::refused` by hand. The extension and visit stores skip `StoredOnce` altogether and call `StoredRow::read` themselves. A free `refusalOf` overload that takes a `StoredRow` does the same job a third way.

I'll let `StoredOnce` take a `Database*` as well, with the reference constructor delegating to it. A null database returns `why` as is, the same as having nothing stored. I'll add `refuse`, which returns a `Status`: the failed read, or a refusal naming `focus`, or the column when `focus` is empty. `check` then becomes a single call to it. Keeping `refusal` alongside it is cheap and still useful. The free overload goes, since its callers move to `StoredOnce`. The row is still read only after a check first refuses, so values that fit cost no read. In `typedEntriesFit`, a new document passes nullptr so nothing is looked up. The extension store has to keep a database error apart from a refusal when it fills `*error`, so it checks `kind != Refused`. I'm also adding `StoredRow::of` to build a row from any recordset row, so `read` and probably later multi-row callers can share it.

Tests should cover four cases. A stored, unchanged invalid date or over-long remark still saves. A changed one is refused, naming its column. A new document or a null database refuses without any read. A read failure comes back as that database error, not as a refusal.